When deciding whether a cached run can be reused, the signature file is checked twice: once for its timestamps and once for its bitmap size. If the file is replaced between the two reads, the timestamps and dimensions can come from different files, and a stale signature may be accepted or a valid one rejected. The times and the size used for the decision should come from one consistent read of the same file, with no extra file access.

In FindReusable, when checkSignatureFile is set, I currently call ReadFileStamp on SignaturePath, skip the entry if the stamp is not Known, apply the timing test when the picture has no stamp of its own (made.Known false), and only then call ReadBmpFileSize on the same path to compare sigW/sigH with ExpectedSignatureSize. Those are two separate opens of the same path. A signature number can be given anew after a file vanishes, so the file can really change in between, and then the time check and the size check are judging different files.

I plan to have ReadBmpFileSize optionally fill a TFileStamp from the handle it already holds, so both facts come from one open. The explicit Known check goes away; ReadBmpFileSize then has to report failure whenever it cannot produce the stamp, and I still need to confirm it does that. The size comparison comes first and the timing test runs on the filled stamp. Other callers of ReadBmpFileSize need a look so the new parameter defaults to no stamp. A test should cover a missing signature, a size mismatch, and a signature older than the index change when the picture has no stamp.